VAL through a pointer can store a long, int or float whose bytes run past FFFFH. A 16-bit address wraps those bytes into page zero, where the start-up's vectors lie. Stores that meet the monitor area (7F80H..7FFFH) need the same care. A store should write all its bytes or none: refuse a write that would pass the top of memory, and refuse one that touches the monitor area, so nothing changes. E, EW, ED, ES, F and FW must behave the same. A refused register write should also say why instead of a generic "variable not found".

Today exp_store_value picks the item's size class and then writes to the address it gets from exp_value_address. Nothing checks that the whole object fits below 64K before the first byte goes out. So VAL *(long *)0xFFFE=... writes two bytes at the top and two more at 0000H and 0001H once the address wraps. Pointer arithmetic can produce the same wrap. The monitor area probably needs the same whole-object check, because a word at 7F7FH straddles its lower edge. For register items, the refusal when exp_register_known fails comes back as a plain 1. The user then sees "Ｃの変数が見つかりません", which is misleading.

I plan to work out the byte count first: 1 for char, unsigned char and bool, 2 for int, unsigned int, pointers and bit-field words, 4 for long. Float, double and aggregates stay refused with kExpSyntax. Then one check, exp_store_refusal(address, bytes), runs before any write. It returns kExpPastTop when the address is at or beyond the logical space, or when the bytes exceed the space left. It returns kExpMonitorArea when tgt_range_meets_monitor reports overlap. Doing the check up front, instead of writing byte by byte and stopping at the edge, is what makes a refused store leave nothing behind. Refusing is better than clipping, because a half-written long is worse than none. These become new abort words below the existing ones, at FFFBH and FFFAH.

Registers get their own check, exp_register_refusal. It returns kExpRegisterShared when the debug records give the register, or part of a pair, to another register variable of the same function. sdcc reuses one register for a parameter and a local whose lives do not overlap, and the records do not say which one the register holds at the PC. Otherwise it returns kExpRegisterNotHeld when exp_register_known fails. These map to new host strings 817 and 818. The sharing walk starts at the function's own block and follows the module's block chain while the blocks lie inside the function's code. It counts records whose RegisterEntry has the same word with overlapping size bits. It skips toolchain kind 16, whose register items are the registers themselves.

For edge cases, the test should pin down the exact fits: a long or float at FFFCH, an int at FFFEH and a char at FFFFH are written, while FFFDH for an unsigned long, FFFEH for a long or float, and FFFFH for an int are refused. Pointer arithmetic such as ((char *)0xFFFE)[2], (long *)0xFFF0+4, and 0xFFFF+1 cast to an int pointer all land past the top and must be refused too. At the monitor edges, an int at 7F7EH fits, but an int at 7F7FH, a long at 7F7EH or a float at 7F7DH meets the area. On the upper side, 7FFFH is refused and 8000H is fine.

The memory commands E, EW, ED, ES, F and FW need the same whole-range check. I still need to look at each to confirm it checks the whole range before writing. The rows expect kMsg0 past the top and the monitor message at the monitor edges. The FramesProgramTest expectation for VAL n=7 in total's scope changes to the new "not in a register here" text.

The test fills four 16-byte windows (FFF0H, 0000H, 7F70H, 8000H) with a per-window pattern before each row. It runs the line and checks the exact reply for refusals. For writes, it checks that neither message appears. Every window must then match its pattern, with only the expected bytes overlaid. That proves page zero and the monitor's neighbours stay untouched whenever a write is refused.